The game sheets (the normal one and the bonus one) have two visual problems. The smoke puffs, the miss marks, the shadow and the later, smoky frames of the blast get their softness from keyed holes scattered through them. They are drawn as keyed copies, so when the screen is enlarged those holes read as a screen door. The walking and flying enemies also use colours too close to the field they move over, so they are hard to pick out. The smoke and shadows should be solid, with any softness carried by their colours, and the enemies should stand out clearly from the field. Content tests should keep both from coming back.

Everything on the game sheet goes to the screen as a keyed copy. A pixel is either the key colour and skipped, or opaque and drawn. There is no partial transparency. So anything meant to look soft, like a smoke puff, a shadow, a miss mark or the fading tail of a blast, can only get that look by leaving key pixels sprinkled through its body. That is probably what the generator does now for these sprites. `DrawCloud` itself only gives hard-edged blobs, lit from the top-left, with an optional dark outline disc under each lump. At the original size the sprinkle blends. Scaled up, each hole becomes a visible block.

The fix I want is to make these shapes solid and let the palette do the softening. The cloud needs a variant whose lumps are merged by a single signed distance. Its edge fades by coverage, and its shading is blended across lumps so no seam shows where two meet. To share code with the hard version, I will pull the blob layout and the top-left shading out of `DrawCloud` into helpers. I could instead keep the holes but order them as a regular pattern. A pattern still leaves holes, though, and an enlarged regular grid is exactly the screen-door look.

The first test has to catch dither without punishing honest edges. So I count pixels whose keyedness differs from all four of their neighbours: a lone hole in a body, or a lone speck outside it. A real outline never does that. I scan only the interior of each cell, one pixel in from each side, so every neighbour stays inside the cell. I allow a small slack: lone pixels may be at most the cell's opaque count divided by 200, using the existing `Opaque` helper. The cells checked are the shadow; large puff, small puff and miss mark frames 1 to 4; and blast frames 8 through `kBlastPictures`. Both sheets are checked, keyed on each picture's `firstCoded`.

For the enemies, I first take the mean colour of `kFieldTile`, using integer division over its area. Then, for each kind 1 to 3, I go over rows 1 to 8 and frames 0 to 7 of `EnemyCell` and skip keyed pixels. I count how many opaque pixels lie within a squared RGB distance of 48 squared from that mean, and require that to be no more than a tenth of the opaque pixels. A mean is crude if the field tile is very varied, but it matches what the eye compares against.

Whichever enemy palettes fail this test will need new colours in the generator. The puff, shadow and blast drawing will need to switch to the solid soft cloud, and any remaining scattered-hole fading will need to go. Both tests must also pass on the bonus sheet, which probably reuses the same drawing code with its own palette.